Tests cannot make the allocator fail on demand. Today a request fails only when the heap truly cannot serve it, so the paths that handle exhausted memory go untested: code that refuses gracefully, the must-succeed forms that report and end the process, and image placement, which takes executable memory from elsewhere. I want tests to be able to install a hook that sees every request exactly once and can stop it. The hook must know whether the caller can take a failure or will end the process. A stopped request must behave exactly like real exhaustion.

Right now the request paths are layered on one another. Allocate sends large requests to malloc, if CanServe agrees, and counts the bytes under the allocator lock. Small requests take the lock and call AllocateHoldingLock. AllocateOrDie calls Allocate and then OutOfMemory on null. AllocateTagged checks the prefix overflow and calls Allocate. AllocateTaggedOrDie calls AllocateTagged. Nothing in this chain can be told to fail. Also, by the time a request reaches the heap, nothing records whether its caller was one of the OrDie forms.

The obvious place for a check is inside AllocateHoldingLock and Allocate. That does not work. A small request through Allocate would meet the check twice, once in Allocate and once in AllocateHoldingLock. The OrDie forms would still look like refusable requests, because they go through Allocate. So I will pull the bodies into internal functions that carry an OnFailure value. ServeHoldingLock asks the gate and then serves from the free lists. Serve asks the gate itself only on the large path, before malloc, and hands small requests to ServeHoldingLock under the lock. That way each request meets the gate exactly once. TaggedBlock holds the shared tagged logic. The public entry points become thin wrappers. Allocate, AllocateTagged and the public AllocateHoldingLock pass Refuse. AllocateOrDie and AllocateTaggedOrDie pass EndProcess, so a stopped must-succeed request still reaches OutOfMemory. AllocateZeroed I leave alone. It probably goes through Allocate, which is worth a look, and if so it meets the gate once as a refusable request.

The gate is a plain function pointer in a std::atomic, read with a relaxed load. No gate means every request is permitted. SetAllocationGate exchanges the pointer and returns the old one, so a test fixture can restore what was there. Two things follow from this design. On the small path the gate runs while the allocator lock is held, so a gate must never allocate. On a tagged request the gate sees the size including the prefix, and the prefix overflow check still runs before the gate is asked.

A stopped request has to leave no trace. It returns null before any free-list work, and on the large path before malloc. bytesInUse therefore stays as it was, the same as when CanServe refuses today.

Executable memory for the image does not come from this heap, so it needs its own way to ask. I will expose AllocationPermitted, which asks the gate on behalf of a refusing caller. Image placement will then call it before AllocateExecutable and report the usual "no executable memory" failure when it says no. The header has to declare OnFailure, the gate type, the setter and AllocationPermitted. The test support helper that installs a counting gate is separate work.

The tests should go through every form: small, large, zeroed, tagged, holding the lock, or-die, and tagged-or-die. A gate that stops only the other kind of request must see none of them, and the request must succeed. A gate of the matching kind must count exactly one check per request. For the refusable forms, a stopped request must return null, record that the failure happened, and leave AllocatedBytes unchanged. AllocationPermitted must say yes with no gate installed and no under a refusing gate. A death test should show that a stopped AllocateOrDie produces the out-of-memory report and ends the process.